The window tests wait for asynchronous results by polling in hand-rolled loops of short sleeps, and one test only sleeps a fixed 50 ms before it checks that a run is active. On a slow or loaded machine that fixed sleep can be too short, and the loops are noisy and easy to get wrong. The tests should wait on the actual condition with a clear timeout, so they stay deterministic without being slower.

Right now `waitForToast` loops up to 500 times with `QTest::qWait(10)` until the hook has seen the text. StartAndStop uses a similar loop, up to 300 iterations, until the large view has an image. `ClosingDuringARunJoinsTheWorker` is worse: after the clicks it does a bare `QTest::qWait(50)` and then asserts `workerActive()`. That assumes the run has started within 50 ms, which is a timing guess rather than an observed state. I want every wait to use `QTest::qWaitFor` with a predicate and a 5000 ms ceiling. It still processes events while it waits, and it returns as soon as the condition holds. For the close test, the best observable sign that the worker is inside its frame loop is a non-null `currentImage()` on the large view. So I wait for that and wrap it in `ASSERT_TRUE`, so a timeout fails loudly instead of carrying on in a bad state.

The other waits keep their later checks. `waitForToast` callers still compare toast texts, and StartAndStop still does `ASSERT_FALSE(large.isNull())`. The same cleanup goes into sibling tests. A `waitUntil` helper becomes `qWaitFor` with 10000 ms. A sleep loop on a sink waits on `waitForStills` instead. An atomic spin becomes `answer.wait(false)` paired with `notify_all()`, and the `<thread>` includes those files no longer need are dropped.